The dictionary panel benchmark builds its own synthetic 50,000-keyword dictionary with a private generator. Other benchmarks need the same kind of generated dictionary, and some need the dictionary the program ships with. Each one now carries its own copy of that setup. The benchmarks should share one source for these dictionaries, so that every benchmark measures against the same data and the setup is maintained in one place.

At the moment this file keeps a local makeDictionary in its anonymous namespace. It builds kKeywords entries from a fixed syllable table, with a QRandomGenerator seeded at 20240611. Some words get a capitalised first letter, every word gets an `i % 97` suffix, and each entry gets a one-sentence meaning. The Panel fixture passes the result to bench::ProgramFolder. The analysis benchmark has a similar private block that reads ../data/keywords.tsv next to its source. The plan is to move both into the shared bench support, as GeneratedDictionary(int keywords) and ShippedDictionary(), and declare them in the bench header next to DreamText and FillJournal.

For this file, I delete makeDictionary and have Panel call bench::GeneratedDictionary(kKeywords). The generator body must move unchanged, with the same syllables, the same seed and the same casing and suffix rules. That keeps the keywords identical and the panel timings comparable with earlier runs. The count becomes a parameter, so this file keeps kKeywords as its own constant. The support file will need QDir and QFileInfo includes for the shipped loader. That loader aborts when it cannot read the file, where the analysis benchmark used to return an empty Figure, and I accept that stricter failure.